A receipt left waiting is followed by its print job id alone. A scheduler that was reset hands its ids out again, and desks cloned from one disk image each run their own scheduler at the same address. So a receipt can be marked printed because of some other job. Such a receipt should be followed only as the job it was handed over as.

Today JobWatcher is built from a queue and an int job id, and it reads whatever status the scheduler returns for that id through m_fate. A reused id therefore passes another job's fate on to our receipt. The fix is to carry the job's job-uuid alongside the id. The CUPS side can ask for the uuid right after submitting, and the journal can store it so that follow() gets it back on a later run. The watcher keeps it as m_uuid and takes it as a new constructor argument, placed next to the id. When an answer arrives with a uuid that differs from ours, and both are non-empty, the job is not ours. The watcher then finishes with an unconfirmed message instead of reading the fate, and it emits settled first if a question is still open.

A uuid that is empty on either side falls back to the id alone. This matters because older journal rows and schedulers that don't report a uuid must keep working. Every caller of the constructor and of watch/follow needs the extra argument.

A test should record two waiting receipts. One carries its real uuid and should end up printed. The other carries a foreign uuid, should stay waiting, and its job should no longer be watched.